CellGrid cells are currently painted by the full Qt styled-item machinery. The text is placed wherever the style decides, and painting is heavier than it needs to be. When a user scrolls a long grid, a screenful should paint quickly. Cells should look the way the program's grids have always drawn them: the cell's colour, with fixed columns in the heading colour, and the text on a single line close to the cell's top-left corner.

Today CellGridDelegate only overrides initStyleOption. It lets QStyledItemDelegate set up the option, and in fixed columns (index.column() < grid_->fixedColumns()) it swaps in the palette's button brush when no background brush is set. Everything else goes through the style's item-view drawing: text layout, elision, focus rectangle, icons. That costs something for every visible cell, and it puts the text where the style chooses rather than at a fixed small inset. So I'm overriding paint itself and drawing plainly.

I fill the rect with one background. The base is the highlight when selected and the palette base otherwise. Fixed columns override that with button, and a valid colour from Qt::BackgroundRole overrides both. I then draw DisplayRole text with the text or highlightedText pen, single line, top-left aligned, inset by a TextOffset of 2 on the left and top. One behavioural change to note: fixed columns now use button even when selected. Focus rectangles, icons, check states, font and alignment roles are no longer honoured. Someone still needs to check whether any model relies on those. A test should pin down three things: a BackgroundRole colour beats the fixed-column colour, selection picks the highlight colours in non-fixed columns, and multi-line text stays on one line.